The import staging list, which holds customers downloaded from the marketing service, is a bare archive list window today. Users cannot transfer ticked rows into the archive, import a CSV or XLSX file, or batch-modify staged rows and set their class before transfer. They need all of these, with a toolbar that matches the staging state.

Today FrmCus_import derives straight from ArchiveListWindow and adds only a constructor. It has none of the customer list's grid, ticking, printing, filtering or field settings. The staging table holds customer rows, so I want it to reuse FrmCus rather than grow a parallel list. FrmCus can now take a ListVariant, which supplies the main table, the column key and the set of commands offered. Its dispatcher calls the virtual runOwnCommand before its own branches. I derive from FrmCus and override runOwnCommand to claim "sync", "importfile", "mulmodify" and "setcusclass"-style commands, returning false for anything else so the shared branches run.

The new importListButtons list already declares MulModify, SetCusClass, Download, ImportFile and Sync. The variant gate means card, merge and class commands never reach the base. Transfer works on ticked rows, which I read through tickedLastColumn; the case of nothing ticked needs a message rather than a silent no-op. After a download, showDownloadedToolbar enables the row commands and disables Download. The import variant's definition still needs a look. Tests should pin down that transfer takes only ticked rows and that the toolbar state changes after a download.